Shortening work schedules by a reduction (at most 4 hours) can push a day's length below zero. It can also make the start equal to the end, so a short working day then looks like a day off. A day whose planned span or gross length is no longer than the reduction should be left unchanged. Longer days should lose the reduction from both their end and their length.

Today checkReduction only validates the reduction itself. Nothing checks each day against it, so a 1-hour day cut by 1 hour collapses to start equal to end, and a 30-minute gross length cut by an hour goes negative. I'll add a pure function that takes the start, end and length moments plus the reduction. It returns nullopt when end minus start or the gross length is not greater than the reduction. Otherwise it returns the new end and length, each moved back by the reduction. The reduction logic then lives in one testable place instead of inside the database update. That update probably needs a look so that it skips a day on nullopt.

The tricky part is TIME_ALL. It is stored as a full date-time, sometimes on the zero date (where lengths of a day or more spill into following days) and sometimes on the planned day itself. I treat anything before the zero date plus seven days as an offset from zero. For anything later I take the time of day. Subtracting the reduction from the moment itself keeps whichever base the value had. The tests should pin down a normal day, a length stored on the day itself, a night shift across midnight, and three unchanged cases: span equal to the reduction, gross shorter than the reduction, and both shorter.